Simulator options in the tests are split into separate words in more than one place. This file does it by hand, and other tests spell the same options out as string vectors. There should be one shared way to turn a blank-separated option string into simulator arguments, so that every test builds its command line the same way and stays easy to read.

Today SimArgs() starts with the instrument and dump-image options. It then streams habit().quirks through a local std::istringstream and pushes each word onto args, and appends the older Siglent IDN when olderIdn is set. That is the only reason this file includes <sstream>. The cancel tests write their option lists as brace-enclosed vectors of separate tokens, which are long and easy to get wrong. I would rather have one helper in the shared test utilities that returns the blank-separated words of a string. Those tests can then hold plain option strings, and this fixture can call the helper, insert the result in one go, and drop its <sstream> include.

The splitting has to behave exactly as the loop does now. Any run of whitespace separates words, and an empty quirks string gives no extra arguments. The rest of the order stays the same: instrument, dump path, quirks, then --idn. For a test, I'd check Words on an empty string, on leading or trailing blanks, and on repeated blanks. I'd also run the cancel tests again, since their option strings are now joined by concatenation, and the string of slow-data options starts with a space.